Several source files no longer match the project's formatting rules. Include blocks are out of order, and some statements and comments run past the column limit. The wanted outcome is code that passes the formatter check unchanged, with no change in behaviour. Then later diffs stay clean and reviews are about logic, not whitespace.

In the clipboard platform file, `<xcb/xcb.h>` sits on its own after the Qt private header, set off by a blank line. `<QClipboard>` is placed after the QDBus headers, which breaks alphabetical order. In `FileTransfer`, the line that streams `key`, the wrapped `QDBusUnixFileDescriptor` list and an empty `QVariantMap` into the `AddFiles` message is too long. The formatter wants the system headers sorted together, so xcb goes in after unistd. It wants `QClipboard` moved up before the QDBus block. The long stream expression should break before the trailing `<< QVariantMap()`.

This is a formatting pass only, so I run the project's formatter rather than hand-edit. Hand edits would drift from the config. The same pass also rewraps the GIF encoder, its header comment, the fuzzer, a test's include order and the benchmark. The call order and the `::close(fd)` after building the message must stay as they are. No new test is needed. The existing tests passing and a clean formatter check are what confirm it.